The crash reporter's tests never check that its bundled images actually load from Qt resources. The window icon, the animated uploading indicator and the horizontal rule picture could go missing from the resource build and nothing would catch it. Add a test that fails when they do.

The test class covers XML view, readable sizes and dump handling, but nothing touches the picture resources the reporter UI relies on. If a resource file is dropped from the .qrc, renamed, or the resource isn't linked into the test binary, the UI silently shows blank images. I want a single pictures() slot that loads each resource by its path: ":/CrashReporter/icon" through QIcon, ":/CrashReporter/uploading" through QMovie, and ":/Zevra/Resources/hline.gif" through QPixmap. The check goes through the same Qt classes the UI probably uses rather than only testing QFile::exists, so a file that exists but can't be decoded also fails.

For the icon, asking for a 32×32 pixmap and checking it isn't null proves a usable image comes back. For the animation, isValid() alone would pass for a one-frame GIF, so I also pin frameCount() to 8 and catch a damaged or replaced animation. This needs QIcon and QMovie includes. The test project probably needs the resource files and the GIF image-format plugin available, which still needs a look.